The art generator sources are formatted inconsistently. Function bodies open their braces on a separate line, short calls and lambdas wrap across several lines for no good reason, and wrapped expressions put their operators in different places from one file to the next. This makes diffs noisy and reviews slower. I want the figure-fitting helpers and the cat, mouse, cheese and credit drawing files brought to one consistent style that a formatter can enforce. The generated images, the fitting behaviour and the error messages must stay exactly as they are.

The helpers here are cutOnKey, renderFigure, figureExtent, fitFigure and drawOutlined, plus the internal Axis struct and makeTransform. They are written in an Allman-like style: every function puts its opening brace on its own line. Wrapped expressions also vary. The ternary that computes `ok` in fitFigure starts its continuation lines with `?` and `:`. The string concatenation that builds `got` starts its continuation lines with `+`. makeTransform takes four lines for a single return statement. The sibling drawing files show the same habits, along with hand-aligned trailing comments that have drifted out of line.

None of this is a bug. Nothing enforces a style, so each file has collected whatever layout its author chose. That is why a formatter is worth adopting: once the layout is mechanical, later changes to the drawing code show only what really changed.

I will reformat all the artgen files in one pass with the formatter rather than fix this one by hand. Each function's brace goes on the signature line. The column limit gets wider, so short calls fit on one line: makeTransform, the fitFigure calls in catFrames and cheeseFrames, and the foot lambda in drawMouse. Binary operators stay at the end of a line when it breaks, and ternary branches line up under the `?`. I could keep the Allman braces and only fix the wrapping, but attached braces with a wider limit are what let these short helpers fold up. Reformatting a single file would leave the inconsistency in place.

The risk is any token-level change hiding inside what should be whitespace only. I will check a few places closely. The throw message in fitFigure must still read "figure does not fit its rectangle, it covers " followed by the coordinates or "nothing". The concatenation order of left, top, right and bottom must not change. The `ok` ternary must still compare left/right in the horizontal case and top/bottom otherwise. In the cat file, the poses array gets repacked onto fewer lines, but the five entries must stay in the same order, because the frame order depends on it. The cheese slab geometry has realigned comments, and its numeric arguments must stay untouched.

Other files also need to change: the cat, mouse, cheese and credit drawing sources get the same treatment, so the whole directory ends up consistent. If the project does not yet carry a formatter configuration that encodes these choices, it probably should get one alongside this change, so the style can be reproduced. I still need to check how that configuration is picked up.

For verification, the key property is that nothing observable changes. The project should build cleanly. Every frame from catFrames, mouseFrames and cheeseFrames, and every credit image, should come out pixel-identical to the output before the reformat. fitFigure should still converge to the same transforms for its targets, such as {2, 0, 248, 129} for the cat and {0, 2, 66, 60} for the cheese slab. A golden-image comparison of the generated frames would pin this down. Running the formatter a second time should also produce no further edits.